The include block at the top of this test source is out of alphabetical order. The basevorlane header sits ahead of examdbf, and toolkit/tabform.h sits between programa and support entries. The includes should follow a consistent sorted order so the list stays readable, diffs stay clean, and the project's sorting convention holds.

The file's project includes are meant to be sorted by path. Two entries break that. "data/tabelas/basevorlane.h" comes before "data/examinadores/examdbf.h", but "examinadores" sorts ahead of "tabelas". And "toolkit/tabform.h" sits right after the programa/tests headers, ahead of the support ones, when it belongs among the other toolkit headers. By name it goes after "toolkit/mensagens.h", which puts it last in the group. The fix only moves these two lines. No include is added or dropped, and the Qt system includes after the blank line stay as they are.

Reordering could matter only if one header silently relied on another being included first. That probably isn't the case, but if the build fails I'd fix it in the offending header rather than keep the odd order. Nothing else needs to change. No behavioural test applies, and a successful build of this test file is the check.